Every page benchmark builds the same scaffolding by hand: a fixed clock set as the program's clock, the data module, a silent prompter, a hidden main window and the app context, plus the same "open the database or abort" code. Benchmarks should share this setup so each one only states its date and database. This benchmark must also keep its temporary program folder alive until the database is closed.

Today this benchmark's Shared holds a QTemporaryDir, a FixedClock, a TDM, a SilentPrompter, a HiddenShell and an AppContext as its own members. It calls setAppClock in its constructor and checks CreateDatabase and DataModuleCreate in one condition that calls qFatal. Other page benchmarks repeat the same block, so I am moving it into a common struct in the shared bench header. That struct sets the clock from a QDateTime and opens the database, calling qFatal on failure. Here I keep creating the database file myself and then call the shared open step.

The tricky part is lifetime. The folder used to be the first member, so it was destroyed after the data module. If dir stayed a member of a Shared that derives from the common base, members would be destroyed before the base, and the folder would go away while dm is still open on a file inside it. So I put the folder in its own small base that is listed before the context base. Bases are destroyed in reverse order, so the folder outlives the data module. SetProgramFolderForTesting still runs in the constructor body, after both bases exist. The pictures list stays a member. The other page benchmarks only need the plain base. A run of this benchmark should still work as before and end cleanly, with the data module closed before the folder is removed.